The user-database code keeps its own private holder for the lock_pw lock, and other parts of the library probably need the same "take, then give back only what you took" behaviour. Keeping separate copies lets them drift apart, for example in how a failed unlock is reported. I want one shared lock holder used here too. Locking behaviour must not change: wait the system's time, never release a lock this call did not take, and fail with ERR_UNLOCK_FAILED when the release fails, even after the work succeeded.

Today `WithLockedUserDb` builds a local `PwLock`. Its constructor calls `VLIBFileLock(mask, VALT_LOCK_WAIT)` and records whether the lock was taken. The destructor calls `VLIBFileUnlock(VALT_LOCK_PW)` only if it was. `Release()` gives the lock back early and returns a bool, and the caller turns a false result into `Fail(ERR_UNLOCK_FAILED, unit, __LINE__)`. The class is private to this header, so any other place that needs lock_pw has to write its own version. That duplication is what I want to remove.

I'll use the shared holder from internal/held_lock.h instead. It is default-constructed, takes the lock through `Take(mask)`, and has `Release(unit, line)`, which returns nonzero on failure. Because Release gets the unit and line, it probably records the ERR_UNLOCK_FAILED failure itself, so here I only return -1. I should confirm in the header that it does call Fail with that code; otherwise the error code would quietly disappear. I'll also check that `Take` waits with VALT_LOCK_WAIT, since the doc comment now promises that wait. A separate `Take` step is better than taking the lock in the constructor because the result then comes back as a plain boolean from the call that takes the lock, not from a separate `taken()` query.

The edge cases stay the same. If `Take` fails, nothing may be unlocked. If `VALTUserDBOpen` fails, the early return has to release the lock through the destructor. The database must be closed before the release, which the inner scope ensures. Any other users of `PwLock` need moving to the shared holder as well. Tests should check four things: a failed lock returns ERR_LOCK_FAILED and makes no unlock call; an open failure still releases the lock; a failed unlock after successful work returns -1 with ERR_UNLOCK_FAILED for the right unit; and a normal run returns the work's result.